The test rig's PointAtItem aims the mouse at menu items using its own hard-coded copies of the menu layout numbers. If the menu's position, spacing or text scale changes, tests will quietly click the wrong spot. The rig should aim using the same layout values the menu is drawn with.

Right now GameRig::PointAtItem works out the item's width as the font's string length times 1.75. It puts x at 600 plus half that width and y at 325 plus 60 per item plus a fixed 20. Those numbers copy the kItemX, kItemY, kItemPitch and kItemScale constants that sit in an anonymous namespace in the screen code. The rig can't reach them, so it hard-codes them, and the two sets can drift apart. I'll move the constants into ScreenManager as public static constexpr members, so the drawing code and the rig read one source.

I'll also replace the magic 20 for the vertical middle with half of font.lineHeight times kItemScale. That keeps the point centred if the font or scale changes. It only matches the old value if lineHeight times 1.75 is about 40, which I still need to check. The MenuClicks test that clicks "Return" directly should use ScreenManager::kItemY and kItemPitch too. Its 20 offset can stay, because it only has to land inside the item.